The "SE ESPERABA … Y SE ENCONTRO "…"" read-error wording is built in more than one place. The integral-file reader spells it out by hand, apart from the general reader. Any reader that meets unexpected text should word the problem the same way, so users see consistent messages.

Today the general file reader keeps a private found_instead in its anonymous namespace. It builds "SE ESPERABA <expected> Y SE ENCONTRO" followed by the found text in double quotes, with a quoted helper and the a_real and an_integer wordings kept next to it. IntegralFileReader does not use any of that. It concatenates the same phrase itself when a heading does not match. Two copies of one message drift apart sooner or later. So I am moving found_instead, and the real and integer wordings, into the shared error header beside read_error. That way every reader words it one way.

I define found_instead next to read_error and last_system_error. The now-unused quoted helper goes away. a_real and an_integer become inline constexpr in the header, so including it in several places does not break the one-definition rule. The other wordings, such as a_value and a_word, probably stay local, since only these two look needed beyond the general reader. The integral reader then passes its joined, quoted headings as the expected text. A test should check that a mismatched heading still gives exactly the same message text as before, and that a bad real still reads "SE ESPERABA UN NUMERO REAL Y SE ENCONTRO" followed by the quoted text.